The frame's request lock lives only in the current user's runtime directory, under one fixed name. Programs run by other users on the same machine can therefore send requests to the frame at the same time, and their replies get mixed up. The lock should be shared by every user and named for the device it guards. When that shared lock cannot be had, the program should still keep its own user's programs apart and warn that it can do no more.

Today `RequestLock` turns an empty lock-file option into `RuntimeFile("DEVICESEVICE.lock")` and opens it with `FileLock`. That file sits in a per-user runtime directory and has a fixed name, so two users never contend for it, and every frame shares one name. I'll give the constructor a `name`, probably the transport's lock name. An empty option then resolves through `SharedLockFile(name)`, and the file is opened as `LockUsers::kEveryUser`. An explicit path is also treated as the shared lock. If the shared file can't be made or opened, for example because it is a symlink or not a regular file, I fall back to `RuntimeFile(name + ".lock")` as `kThisUser`. `problem_` then says that only this user's programs are kept apart. If the fallback fails too, `problem_` says requests are not kept apart at all.

The CLI should print that problem as a warning when the link is set up. In the ERR_BUSY case, `FrameProblem` must ask the link for `LockPath()` rather than recompute the old runtime-dir name. Tests should pin the shared path, using a `FrameLockFile` helper built on the socket transport's lock name. They should also check the fallback warning when the shared path is made unusable, for example by putting a symlink there.